The record walker treats a NameLength outside 1..4096 as the quiet end of the records, so a damaged payload can look complete. It also reports damage under several statuses that callers handle much the same way. Records should be required to tile the span up to the trailer exactly, with sizes a zlib stream can really have. Any record that does not fit should be reported as damaged at its offset.

Right now RecordWalker::next returns End for an out-of-range NameLength. That lets garbage after a valid record pass as a clean finish. A header cut off by the trailer gives CutShort, bad sizes give BadSize, and a data field running into the trailer gives DataIntoTrailer. I want one Damaged status that replaces all three and also covers the bad NameLength. End then means only that the walker reached the trailer right behind the last record. The fail lambda maps a short read to Damaged. rec.offset has to stay at the offending record, so the caller can point at it.

I'll tighten the size checks as well. CompressedSize below kMinZlibStreamSize is damage, so 7 bytes fails. OriginalSize above kMaxInflateRatio times CompressedSize is damage too. I guard that product against overflow when CompressedSize is huge, and I still reject that case through the end_ - pos bound. The header comments need to match, and callers that switch on the old statuses probably need a look. The tests should pin Damaged and the offset for each NameLength bound, plus each cut, size and ratio case.